The stack-overflow crash-report test wraps the console's WAV reader in its own local subclass so that a read on the engine's "File read-ahead" thread can use up that thread's stack. That subclass copies the reader's properties and forwards every read. Other tests need the same kind of "run something whenever a WAV read happens" hook, and each one ends up repeating this boilerplate. I want this test to use a shared, reusable WAV format that takes a caller-supplied action run on each read. The test must still overflow the read-ahead thread's stack exactly as it does now.

Today the anonymous namespace in this test file defines StackEatingWav. It overrides createReaderFor to wrap the stock WavAudioFormat reader in a private Reader. That Reader copies sampleRate, bitsPerSample, lengthInSamples, numChannels and usesFloatingPointData from the inner reader. Its readSamples checks whether the current juce::Thread is named "File read-ahead" and, if so, calls overflowStack(0) before delegating. Only the thread-name check and the overflowStack call are specific to this test. Everything else is generic plumbing for "observe a WAV read", and it belongs in support code beside FakePluginInstance and TestEnvironment.

I'm moving that plumbing into a support header, WatchedWavFormat, whose constructor takes a callable that runs on every read. The readAheadThread case then registers a WatchedWavFormat with a lambda holding the same thread-name test and overflowStack(0) call, and it still passes true for ownership to formatManager.registerFormat. The other option would be to keep StackEatingWav and generalise it locally, but the point is reuse across files, so a shared support type is the cleaner home. The lambda captures nothing and, besides the thread-name check, only calls overflowStack, which is presumably declared earlier in this file's anonymous namespace. That should be fine, but I'll check the call still resolves from inside the lambda.

The edge cases I need to keep are unchanged. The callback has to fire before the inner read, so the stack is consumed on the read-ahead thread and not afterwards. It must not fire on the message thread's own reads, which the name check still guards against. A null inner reader must still return nullptr. The new support file needs the same property copying, and the test build probably needs it added to its sources or include path. The test itself should still produce a crash report for the readAheadThread case, with the rest of that test staying as it is.